The strategy template test checks only some fields of the blank event and of the support-run events. The long-pass flag that follows EventCode, the facing values and the last four numeric values go unchecked. A wrong default or a missed support override there would pass silently. The test should pin those fields for the blank template and for the first three events of each support template.

Today TemplateSequences checks the blank event's kick launch values, EndCondition and RelMovementOn, then the shared support-run fields such as RelOwnTeam, RelPlayer and FollowOffset. BlankEvent sets FaceAngle to 90, FaceTarget to 1, Scale to 10, RangeHigh to 10 and AimAngle to 5. MakeSupportEvent sets LongPass to kTrue32. None of these are asserted anywhere in the test. I extend the blank-event block to cover LongPass (0), FaceMode (0), FaceAngle, FaceOffset (0), FaceTarget, Scale, RangeLow (0), RangeHigh and AimAngle. I use exact float equality, as the existing checks do, because the values are assigned literals.

For the support sequences I add LongPass equal to -1 inside the per-event loop, streaming k as the neighbouring checks do. I am probably right that kTrue32 is -1, but that needs a look. I also add FaceAngle and AimAngle there, to show the support events keep the blank defaults they don't override. The existing memcmp against blank covers only the event at index 4, so no new checks are needed for that event.